Device commands in the command-line tool give their result only as free text. A `version` prints a line, and a failure prints a reason and sets an exit code. Scripts that drive the processor have to scrape that text. We want these commands to take `--json` and print a machine-readable result, as the file, library and discovery commands are getting too. The result should include the memory number where one applies and, for `version`, the version text and the raw value. Separately, `store` should take `--verify`, so a user can confirm that the memory really holds what was sent.

Today `run` connects to the runner's `finished` signal and branches on `outcome.completed()`. On success it prints the DSP version text for `version` and hands the outcome data to the sink, if there is one, and the sink's return value becomes the exit code. On failure it sets 4 for a refused outcome and 1 otherwise, and the reason goes to stderr. Nothing is structured, and the store operation is built by `core::makeStore` with no way to ask for a read-back. The operations side is gaining a verify step, where Store reads the memory back after the change and checks it against the image. The CLI just has to pass that request through and report it.

`Options` is the natural place for both new flags. I add `verify` and `json`, each taken with `takeFlag` next to `--overwrite`, `--yes` and `--active`. The flags are then consumed before the unknown-option check, so parsing stays the same for existing invocations. For the store branch I pass `o.verify` as the new last argument to `makeStore`, with `{}` for the OS image, which keeps the default. In text mode, when a store completes and `outcome.verified` is set, I print "verified" to stderr. stdout stays clean for anything that pipes it.

For JSON, `outcomeJson(o.command, outcome)` from the shared json_output header builds the base object, which probably keeps the shape the same across the CLI's JSON outputs. Extra fields go on top of that. `version` gets the text and the numeric value, but only when the outcome completed and `data` is not empty. When the first positional parses as an integer, it goes in as `memory`. I use `core::parseInteger` rather than `memoryArg` here, since this is reporting, not validation. The exit codes must match text mode exactly: sink result on success, 4 for refused, 1 for other failures. If the sink fails, for example writing a read image to disk, I overwrite `result` with "failed", so the JSON never claims success while the process exits non-zero. The failure reason still goes to stderr after the JSON, so stdout holds only one document.

I considered making JSON a separate post-processing path. That would duplicate the exit-code logic, and the two modes could drift. Keeping both in the one `finished` handler ties them together. The usage string gains `[--verify]` for store. `--json` is a general flag, so I probably should mention it too, but that needs a look at how the other usage texts are worded.

Tests should pin down several things. A completed `version` in JSON carries both `version` and `value`. A refused operation exits 4 and a failed one exits 1, in both modes. A sink failure sets result "failed" with a non-zero exit. `store N file --verify` passes verify=true through to the operation. And "verified" goes to stderr only when the outcome says so.